tilconv can only read named input files and write its results beside them or into an output folder. A user cannot put it in a pipeline by feeding a picture on standard input or taking the converted result from standard output. We want `-` to work as the input, and `-O -` to send the one result to standard output, with all messages on standard error. The test suite also needs a way to run tilconv with both streams on pipes. It should be able to check every byte that comes out, the peak memory, and how tilconv behaves when its input never ends.

The test helpers in this file can already launch tilconv in a few ways. RunTilconvWithStdout sends standard output to a file and standard error to a captured file, and another helper puts it on a pseudo-terminal. None of them lets a test write into tilconv's standard input or read its standard output while it runs. Streaming conversion is being added elsewhere: a `-` input, `-O FILE` with `-` meaning standard output, and a check that rejects misuse of the streams. The tests for that need a helper that drives both ends.

I will add RunTilconvPiped, which takes a PipedRun. That holds the input bytes, an `endless` switch that keeps writing zeros after the input, and an optional working folder and TMPDIR. I create two pipes with O_CLOEXEC so the parent's ends do not survive the child's execv. In the child I dup2 the pipes onto 0 and 1, open the err capture onto 2, chdir, set TMPDIR and execv. Writing and reading from a single thread could deadlock when tilconv fills the output pipe while the parent is blocked writing input. So a separate feeder thread writes standard input, and the main thread drains standard output into run.out until EOF. After that I reap the child with StatusOf, which also gives peakKb, and only then join the feeder.

The endless case matters most. When tilconv stops reading and exits, the feeder's write would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE in the parent around the run and restore the old action afterwards. The child resets it to SIG_DFL so tilconv sees normal behaviour. The feeder retries on EINTR, treats any other failure or a zero-byte write as "tilconv stopped reading", and then closes its end. Closing lets a tilconv that is still reading see end-of-file. If fork fails, the status becomes -1. If a pipe cannot be made, the run returns early with whatever RunResult holds by default, so I close the first pipe when the second fails. The child exits with 126 on setup failure and 127 on exec failure, so tests can tell those apart from tilconv's own codes. I need to add <csignal> and <thread>, and probably check that pipe2 and O_CLOEXEC are available through the includes already there.

Tests built on this should check a few things. A picture fed on stdin with `-O -` should come out byte-identical to the file-based result. Nothing but the result should appear on stdout. A second input together with `-`, or `--info` with `-`, should be refused. An endless input should end in a clean refusal within bounded memory, not a hang.